Reading a test record currently allocates four extra full-length wave buffers on top of the two raw channels: two working copies and two smoothed copies. That roughly triples memory during the read, and large records can fail with an allocation fault for no good reason. The copies should be made only when a command first needs them. Smoothing and calculating must give the same results as before.

Right now the reader's InstallChannels builds workInc/workTr (n zeros) and smoothInc/smoothTr (n+1 zeros) aside, then moves them into the document. InstallWaves does the same with assign. The read-outcome checker and this fixture's ExpectArraysSized both require those sizes straight after a read. I am moving that work into a document method, MakeWaveCopies. It sizes the working waves and fills the smoothed copies from the raw data, with the last raw sample repeated at index n. It returns early when no waves are loaded. The reader then just clears the four copies. OnCalculate now checks only that the raw waves exist, and it calls MakeWaveCopies under a bad_alloc guard. Smoothing also has to make the copies first, which is probably where its new test points.

The fixture has to follow this. After a read, it should find the raw waves sized to the point count and all four copies empty. It then calls MakeWaveCopies itself and checks the sizes. The smoothed sizes use ASSERT, because the next two checks index into those arrays. One check compares the transmitted copy element by element with the raw wave. Another checks that the padded last element of smoothInc equals rawInc[n-1]. Because MakeWaveCopies changes the document, ExpectArraysSized can no longer be const.